Today a paid sale only reaches this terminal's disk after the payment screen has already finished, meaning the coupon is closed and the card is confirmed. If the terminal crashes or loses power between the printer closing the coupon and that write, the sale is lost even though the customer has paid. The sale should be kept on disk just before the coupon closes, with a mark saying the close is not yet known. It should be dropped if the coupon does not close or the card is undone. If it cannot be kept, the close should stop, so nothing is charged that could be lost.

Right now `finalizar` runs the payment screen. Only when that returns a result does it build the `Pendente` through `montarGravacao` and then call `guardarVendaPaga(v)`. That function reads `m_pendente` and quietly returns when there are no settings or nothing is pending. Everything the printer and card do inside the payment screen happens before any write to disk, and that is the gap. The payment side's `LadoVenda` interface is the natural hook, because the screen knows when it is about to close the coupon. So I give `ComandosTela` `guardarPaga(Venda&, Resultado_Pagamento)` and `descartarPaga`, and `LadoVendaTela` forwards to them. The seller has to be known at that moment, so `finalizar` stores it in `m_vendedorPagando` before it opens the screen.

`guardarVendaPaga` takes the `VendaParaGravar` and a `cupomFechado` flag instead of reading `m_pendente`, and returns a `Status` so the screen can refuse to close. After the payment returns, `finalizar` saves once more with `cupomFechado` true and shows an error with the message if that fails. `montarGravacao` gains a `cupomFechado` parameter, defaulting to true. It should ask the fiscal printer for `numeroCupomVenda` only when the coupon is really closed. I'll add a test in which the payment screen calls `guardarPaga` and then `descartarPaga` and returns nothing. It checks that the file held one item with `cupomFechado` false, the right amount and the right seller, that the file is gone after the discard, and that no Venda row was written.